When the skin fails while a skinned combo box is handling a window message, which is most often during its painting, the error is raised again for every later message that reaches the same failing code. The user gets a stream of error boxes and the box may not work at all. What we want is one report per loaded skin, with the message still handled by the control's own standard behaviour. Errors that come from the program's own handlers, such as a double-click handler, must still be reported as they are on an unskinned combo box.

Today TqCustomComboBox::WndProc does the skin's work in the same body that falls back to TCustomComboBox::WndProc. If FSkinData is missing, or the control is not ready or not skinned, it calls the inherited handler directly. Otherwise it hands the message to SkinnedMessage, and then LabelFollows runs. Inside SkinnedMessage, CommonPath and the focus and mouse-enter/leave branches, TCustomComboBox::WndProc is called at several points, often after the skin has changed data->MouseAbove or data->BGChanged or called Repaint. Nothing wraps any of this. An exception from skin painting, for example in the WM_PAINT branch, goes straight out to the framework's default handler. Paint messages keep coming, so the same error is reported again and again.

The status bar, tool bar and panel are getting the same shape, and I want the combo box to match. WndProc becomes a thin wrapper that calls GuardSkinMessage with the skin manager (or nullptr when FSkinData is empty), the handle (only if HandleAllocated), the message, a lambda running the old body under the new name SkinWndProc, and a fallback lambda calling TCustomComboBox::WndProc. The guard then reports the error once per skin and lets the class handle the message. I'd rather have one wrapper at the entry point than try/catch scattered through each branch of SkinnedMessage. A catch around only WM_PAINT would miss errors from Repaint in the focus and mouse branches, and from CommonControlMessage.

A plain catch-all has a catch of its own. Not every exception raised inside SkinWndProc belongs to the skin. Whenever the message goes down to TCustomComboBox::WndProc, the framework may run user event handlers such as OnChange, OnClick and OnDropDown. Their errors must reach the program the way they do on an unskinned box. So every inherited call inside the skin path goes through a new InheritedWndProc, which wraps TCustomComboBox::WndProc in PassBelow. I expect PassBelow marks the exception so the guard lets it through. I still need to check qSkinMessageGuard.h to confirm exactly how it tells the two kinds apart. The same reasoning covers the two direct DblClick() calls, in ReadOnlyMouse and in the edit-part branch of ComboWndProc. Those run the program's OnDblClick, so they are wrapped in PassBelow too. The call to TCustomComboBox::ComboWndProc in that branch stays as it is, and so does the fallback lambda in WndProc, which calls the inherited handler directly.

Edge cases. FSkinData may be null, or the skin may be unloaded during the message, which is why the manager is read at the moment of the call. The handle may not exist yet during creation. The guard's fallback must not run the inherited handler a second time for a message that the skin already passed down before failing. That depends on the guard's bookkeeping and I should confirm it. LabelFollows stays inside SkinWndProc, so it is skipped when the skin fails partway through the message.

A test should make skin painting throw on a skinned combo box, send several WM_PAINT messages, and check that exactly one report is made for that skin and that the inherited painting still runs. A second test should throw from OnDblClick, both on a read-only box and in the edit part, and from a handler reached through the inherited path such as OnChange. It should check that each of these errors is reported every time, as on an unskinned box, and is not swallowed by the once-per-skin guard.